In a dialog list box, Page Up and Page Down don't move the selection through a long list. Users expect them to jump by roughly a screenful, the way a standard list box does, while keeping the previously selected row in sight. End should also still land on the last row and bring it into view. After that scroll, a click on the top visible row should select that row, not the first item in the list. Without this, keyboard navigation of long lists in dialogs is tedious and behaves differently from the system it imitates.

The WM_KEYDOWN branch of List_proc handles VK_UP, VK_DOWN, VK_HOME and VK_END. Each one computes a `next` index clamped between 0 and count minus one. VK_PRIOR and VK_NEXT fall through with `next` left at the current selection, so Page Up and Page Down do nothing. The fix is to add those two keys to the same clamping pattern, with a step of one page.

For the page size I'll use Visible_rows(c, area.Height()) minus one. Stepping by the full number of visible rows would scroll the old selection out of view. Stepping by one less keeps the row selected before still on screen, which matches the usual list box behaviour. A very short box might fit one row or none, so I clamp the page to at least 1 with std::max(1, …). Otherwise a zero or negative step would leave the key dead or move the selection backwards. At the ends of the list the existing max/min clamps stop the selection at the first or last row.

The test builds a dialog with a 100-item list in a box 60 units tall. It works out how many rows fit the same way the control probably does: it takes the 8-point "MS Shell Dlg" font height plus 4 as the row height and divides the box height minus 2 by it. Then it queues key 34, key 34, key 33 and key 35, followed by a click on the middle of the top row. Starting from selection 0, it expects rows−1, then 2·(rows−1), back to rows−1, then COUNT−1 for End. After End scrolls the last row into view, the click on the top row should give COUNT−rows. That last value checks that scrolling and hit-testing agree about the first visible row.

Each of the five selection changes is recorded from LBN_SELCHANGE, and the dialog ends after the fifth. The test asserts rows > 2 so the page arithmetic is meaningful. If my row-height formula doesn't match the control's, the test will expose it, so I should check how Visible_rows computes it.